Other code and tests cannot tell where a group box draws its caption. The position is worked out only inside the painting code. Before the first paint, a caption taken from the box's title is not even known yet. This makes it impossible to check that a caption does not run into neighbouring controls, or that a box is tall enough for it. I want the group box to report where its caption goes, in its own coordinates, at any time. Painting should look the same as it does now.

Right now paintEvent does all the caption work in one place. If m_caption is empty and there is a title, it copies the title with a space on each side into m_caption. It then builds font metrics and takes the width and height. The caption rectangle sits ten pixels right of the inset frame rect r, at r's top. Nothing outside paintEvent can get that rectangle. Before the first paint, m_caption is still empty for a title-based box, so even Caption() gives nothing useful.

I'll put the geometry in a const CaptionRect() that works the text out the same way paintEvent does, without writing to m_caption. It returns an empty QRect when there is no text. Because r is rect() adjusted by one, r.left() + 10 is 11 and r.top() is 1. So the rectangle starts at (11, 1), with the horizontalAdvance and height of the font. paintEvent should then use this same rectangle for the frame's half-height offset, the early return and the fill and text. That keeps the drawn result and the reported one from drifting apart.

When there is no caption, the height is zero and the frame reaches the top, as before. A test should check two things: before any paint, a title-only box reports a non-empty rectangle at that origin; and a box with no caption reports an empty one. The dialog templates that place these boxes probably need a look too, so captions fit next to their neighbours.